When a choice option gets a value outside its valid choices, the error message quotes the whole value. A contract value can be as large as the file, so one bad value gives a huge error. The quote should be bounded, with the rest of the message unchanged.

Today the choice check in `RegisterOptionValue` probably builds its "encountered unsupported value: … for mode" message by putting the value's full JSON text into it. The check runs after the value is stored: the existing test still sees `results["mode"]` holding the stored value. A 100,000-character string therefore turns into an error of more than 100,000 characters. The other messages that quote a given value or path are being held to their first 200 bytes plus "...", and this one should follow the same rule. Sharing one truncation helper is better than cutting the text by hand at this one spot.

I cut the dumped JSON text, not the raw string. That way the opening quote counts toward the 200 bytes, which leaves `"` followed by 199 m's and then "...". The " for mode" part and the list of valid choices stay as they are. Short values should still appear in full. The new test fixes the exact text for a 100,000-character value, so the byte count and where the ellipsis goes are both pinned.